When a PDF page can't be exported for comparison, the error message blames MS Visio. That confuses anyone comparing PDFs, since Visio has nothing to do with them. PDF page failures should say plainly that the page could not be drawn. Failures for drawings handled by Visio should keep their current wording.

Right now T_Diff_Session::Fetch_Page reports every failure of Exporter->Export_Pages, and also the case where Exporter is missing, with cap_MSVisio_Export_Fail followed by the exporter's error text. For PDF pages, which are drawn here and not by Visio, that message points the user at the wrong thing. The text catalogue has spare rows, so I can fill the unused row 10 with a new entry, cap_Page_Export_Fail, reading "The page could not be drawn.", and update the header comment to say rows 0 to 10 are in use. Reusing a free slot avoids resizing the catalogue. The name probably also needs declaring wherever the message IDs are listed, and that still needs a look.

In Fetch_Page I pick the message on PagedKind. Pdf gets the new text, and everything else keeps the Visio text. Appending the exporter's error after "\r\n" stays the same. A missing exporter in a PDF session now gets the new wording too. A test should check that a failing PDF export produces the new text with the error appended, and that a non-PDF failure still produces the Visio message.